When a user selects a closed path whose outline crosses itself, such as a bow tie or figure eight, the app gives no warning. Later, no seam allowance or finish line can be made around it. The app should tell the user, naming the path when it has a name.

Today AppSession forwards selection and change callbacks. Nothing looks at whether a selected outline is self-crossing, so the user finds out only when the allowance or finish line fails or comes out wrong. The command-line apply path is getting a matching check built on geometry::FindSelfCrossing with a 0.05-point flatness, so the app can reuse that same detector and tolerance rather than writing its own. I'll add a const CrossingNotice() that walks doc_.SelectedPaths(), skips any art that isn't closed, and runs the detector on the art's segments marked closed. It returns a message for the first crossing path and an empty string otherwise.

For the name, I'll prefer art.name and fall back to foreign.sourceId. If both are empty, the quoted name is left out entirely. Whoever shows the notice probably calls this after SelectionChanged, and that still needs a look. The test should select a named bow tie next to a plain square. It should check that the notice is empty with nothing selected, that it contains "\"bow tie\" crosses itself" once the bow tie is clicked, and that it is empty again after the square is selected.